When thousands of evaluations fall due at once and none needs a permit, the controller still builds each one's full task input before it waits for a place. Each should hold only its command while waiting and build its input once it gets a place, so memory stays small.

Today `spawn_evaluates` calls `evaluate_input` first. It then reads `places` and `permits` off that input to choose a path, and takes `started_at` through `evaluation_started_at(input)`, which formats `wall_now(input)`. So the input exists before the place is even tried. The only thing the start time needs from the input is its clock. I'll have `evaluation_started_at` take a `const Clock*` and fall back to `now_utc()` when it is null. Then the controller can stamp the start with no input at all. In `spawn_evaluate`, the call site passes `input.clock.get()`.

In the controller, the path choice must not depend on the input either. I'll test `run_->places` and `semaphore_of(c.name)` directly, which probably mirror what `evaluate_input` fills in. That still needs a check. I'll also confirm that the input's clock there is the system clock, so passing `nullptr` gives the same time. Then `evaluate_input` moves to the launch calls, after the place is acquired. A test should show that a waiting evaluation builds no input, and that its `started_at` is taken before the wait.